A burst of logins or sign-ups makes the server's memory climb, because every password hash or check runs argon2id at once, and each run takes tens of megabytes. Concurrent hashing should be capped so a surge waits its turn instead of growing memory without bound.

Right now TPasswords::Hash calls crypto_pwhash_str_alg and Verify calls crypto_pwhash_str_verify with nothing limiting how many run together. Verify only skips argon2id when the cache already holds a matching digest for that user. Each run allocates its memory limit, which in Hash is MEMLIMIT_INTERACTIVE unless FCheap is set, and in Verify is the limit recorded in the stored hash. So memory grows with the number of requests in flight, and a burst of requests can add up to a lot. FLock isn't a fit: it guards FCache, and holding it during hashing would also block cache hits. What I want is a bounded count, so I'm adding a std::counting_semaphore member with a budget of 2, which needs the semaphore header.

I acquire the semaphore only around the argon2id call itself and release it before any early return or cache locking, so cache hits never wait. Because the member is modified in Hash, Hash can no longer be const, and the header declaration changes with it. Callers holding a const TPasswords probably need a look. A test should check that Hash and Verify still give the same results. It should also run several concurrent verifies with cheap parameters, confirm they all finish, and confirm that the semaphore is always released, including when a call fails.